When a statement run through the native result fails on the server, callers get only a generic message and cannot tell which server error happened. The worker-side order id reads need the server's error number to handle failures properly, and callers want it reported alongside the error text.

Today runNative, when bind, execute or store_result fails, calls s.fail with "the statement failed" and passes mysql_stmt_errno straight to db.noteTransactionError. The number is then lost. NativeResult exposes ok() and error() but no error number, so anything holding the result, such as the id cursor used by the new worker reader, has no way to tell a lock wait or deadlock from a cancelled or killed statement. I keep the errno in State beside the error text and add an errorCode() accessor. Like error(), it falls back when state_ is gone, and for the number that fallback is 0. I compute the number once and feed that same value to noteTransactionError, so the two cannot disagree.

Edge cases: failures before the statement reaches the server, and successful runs, leave errorCode at 0, as the header comment promises. The cursor wrapper forwards the new accessor. A test should make a statement fail on the server and check for a nonzero code, and check that a successful run gives 0.